Contour value labels are placed wherever the padded box fits inside the data area and clear of other labels. They can land on cells where the overlay has no value, for example the ground below an isobaric level. A number printed there reads as the level's value over terrain that has no such value. Labels should stay clear of every grid cell that has a missing corner. This should hold for both linearly laid grids and projected grids. When nothing is missing, placement should behave exactly as it does now.

Right now `maybe_place_contour_label` grows the label box and checks it in two ways. It rejects the box if it overlaps an occupied box. It also rejects it if `box_edge_inside_mask` fails against the optional data area. Nothing looks at the overlay's values. A label near the edge of a NaN region still passes, because the segment endpoints sit on finite values. I'll give the placer an optional `missing` mask and refuse any grown box that has even one pixel in it. An edge-only check like the data-area test isn't enough here. A missing region can sit wholly inside the box, so `box_touches_mask` has to scan every pixel of the box. Labels are small, so the full scan is cheap.

To build the mask I'll add `missing_value_cells`. It flags non-finite entries in `overlay.values` and returns nothing when no value is missing, so the usual path costs nothing. Otherwise it hands off to a shared `missing_cells_mask` in the grid-position code. The barb layer needs the same cell mask for missing wind, so keeping it in one place makes sense. That helper fills the pixel bounding box of each cell that has any missing corner. It works from projected pixels when those exist, skipping any cell whose corners are invalid or not continuous, and from a linear grid otherwise. I guard against grids with fewer than two points per axis and against `values` being shorter than nx·ny.

The tests should pin the boundary exactly. A padded box ending at column 199 is placed. One shifted a pixel further, reaching the missing columns, is refused, and both succeed with no mask. A single NaN on a small linear grid should mark exactly the four surrounding cells. A stage-level test should check that no label in a render touches missing cells.